In the main window, the menu shortcuts Ctrl+A and Ctrl+C do not run their commands when the focus is in a text, combo or masked box. The box takes them as select-all and copy instead. These keys, and F1, should run the menu command from anywhere in the window or its child forms. When a command is switched off, its key should do nothing. Dialogs that are windows of their own should keep their keys.

Today buildMenu gives each action its shortcut with Qt::WindowShortcut context. Before the shortcut fires, Qt sends a ShortcutOverride to the focused widget. Line edits and combos accept that event for Ctrl+A and Ctrl+C, so the shortcut never runs and the box does select-all or copy. Changing the context would not help, because the box still claims the key first. I want the override refused, and I want it to happen for every control in the window, including those inside MDI child forms. An application-wide event filter does that. It checks widget->window() against the main window, so message boxes, the log-on and About keep their keys.

The window needs to know which keys are menu keys. buildMenu will collect each non-empty shortcut into m_menuKeys, and isMenuKey will answer for a QKeyCombination. For a ShortcutOverride, the filter leaves the event unaccepted and consumes it, so the shortcut fires. If the action is disabled, a KeyPress follows, and the filter drops it so the box does not act. Tests should check that Ctrl+A in a line edit runs the command and keeps the text unselected, that a disabled command leaves the key inert, that other dialogs are untouched, and that Ctrl+Insert still copies.